The save store that the core holds should be the script-layer store everywhere the game or a test creates one, not the core's own save manager. Every place that builds a store has to make the script one, so tests exercise the store the game actually uses.

The save-item fixture's MakeStore currently builds a plain CSaveManager and puts it in m_Core->m_SaveManager, then calls Create(20, scale) and returns the core-level reference. The store's concrete, script-facing form now lives in the script API layer, and game start-up, the fuzzer, the demo tests, the end-to-end tests and the other script and menu fixtures all move to that type at the same time. If this fixture kept constructing the core class, it would test a store the game no longer uses. It might not even build, if the core class is probably now only a base. That still needs a check.

I swap the core save-manager include for the script save-manager header and construct the script store in MakeStore. The member and the returned reference stay typed as CSaveManager, so the fixture's callers keep working through the base interface and need no change. The tests should go on asserting that Create succeeds with 20 slots at the given scale, and that the save items behave as before.